The main window gives no sign of noise events during a recording. There is no way to see in the status bar that an exceedance is running, or what the last one was. An operator also cannot mark a span of the recording, such as a passing truck, with a note. The user wants an "Events" menu with a "Mark…" item on Ctrl+M. The first Mark asks for a note and starts a span, and a second Mark ends it at once. The user also wants a status panel that shows the current events.

The window header declares four status panels and a calibration panel after them, so events need a panel of their own after the calibration one. I'll expose it read-only as eventPanel() so tests can check its text. A private showEvents() will fill the panel and refresh the graph bands. The Mark menu action needs to be kept in markAction_, because it must be enabled only while the event recorder is recording. For that reason its action gets picked out of the generic menu-building loop instead of being handled specially in the menu table.

onEventsMark() reads the clock when the key is pressed, so a span starts or ends at the keypress and not when the dialog closes. If a span is open, or if the recorder is not recording, it calls mark() straight away with no note. Otherwise it opens a window-modal QInputDialog, prefilled with the time, and puts up only one at a time. A second dialog would end the span the first one begins, so a repeated Mark while the dialog is visible just reactivates it. The test should check the Ctrl+M shortcut, that the panel text starts with "Exceedance since", that bands appear, that only one dialog exists, that the accepted note is stored, and that a third Mark ends the span.